A settlement reports the operation journal and then clears it. Today another process or journal object can store a payment between the report being read and the journal being cleared. That payment is then deleted without ever appearing in a settlement report. A settlement must delete exactly the rows its report shows, and nothing more. Payments stored meanwhile must wait and survive for the next settlement. A report that fails must leave the journal whole.

Right now BeginReport reads every row into FResultData and EndReport closes the connection. A settlement then clears the journal as a separate step, so nothing holds the file between the read and the delete. A writer in another process can add row N+1 in that gap, and the later clear wipes it out unreported. A cheap-looking alternative is to delete only IDs up to the reported maximum. That still races with a concurrent writer that numbers from MaxID, and it would not reset numbering to 1. Instead I give BeginReport a forSettlement option. It opens the connection and issues BEGIN IMMEDIATE before reading, so the write lock is held from the read onward and other writers wait. A new ClearReported deletes and commits, but only when a settlement transaction and report are open; otherwise it returns 0 and changes nothing. FSettlementOpen tracks this, and Close rolls the transaction back when it is still open. That way EndReport, or an exception from GetRecord on a bad EDATE, leaves every row.

The driver's BuildReport has to build the text first and call ClearReported only after that succeeds. An empty journal must return false without keeping a lock. Tests should pin down several things. Ending the report without ClearReported keeps the rows. ClearReported does nothing outside a settlement. Numbering restarts at 1 after a clear. A failing report releases the lock, so another object can store at once. Concurrent payer processes never lose a payment to a settlement.